The image cache lets a picture address send any amount of data. Today a download takes the whole reply body into memory before anything looks at it. Three 700 MB banners pushed the app to 2.89 GB. Decoded pictures also stay resident for as long as any view holds them, so a screen full of pictures is not bounded by the memory budget.

Downloads should stop as soon as a reply announces or delivers more than a settable limit, and should fail with no image. A picture of exactly the limit must still load. The memory budget should be stated in bytes, so that the pixels of pictures sitting in views count against it too.

At present `fetchFromNetwork` sends a request and waits for the complete `HttpResponse`. It then passes `reply.body` to a background task that decodes it and writes it to the disk store. Nothing checks the size of the body, so the whole body is in memory before we decide anything about it. The memory cache counts cost through `pixelCost`, which is width times height times scale squared, with a default of 16 million. That cost only decides when entries leave `memory_`. An `Image` still held by a view keeps its decoded surface for as long as the view lives.

For the download side I'll collect the body myself, chunk by chunk. The request's `onResponse` sees the head, and if `contentLength()` is above the limit I refuse at once. Otherwise I reserve the announced size. `onData` appends each chunk and refuses as soon as size plus chunk would go over the limit. The comparison is strictly greater than, so a body exactly at the limit lands. The callbacks share a `DownloadBody` through a shared_ptr. That object holds the bytes and a `refused` flag.

Refusing does several things. It clears the buffer and cancels the client request if a request id is still recorded, then zeroes that id. It finishes the url with "the picture is larger than the download limit". Because cancelling probably still triggers the error callback, both the completion handler and the error handler must return early when `refused` is set. Otherwise the url would be finished twice. I capture the limit by value when the request starts, so changing `maxDownloadBytes_` later does not affect a request already in flight. The completion handler then moves the collected bytes into the decode task instead of copying the reply body. Checking only Content-Length would not be enough, because a server can omit it or stall partway through. That is why the per-chunk check is needed.

For memory, I'll route every decoded image through a pixel pool. `remember` wraps the decoded image as a reloadable image whose pixels the pool may drop, and which reads its disk-store file again when it is next drawn. `remember` now returns that wrapped image, and both the disk-read path and the network path must hand the wrapped image to `finish`. If they answered with the raw decoded image instead, the pool would never see it. Cost becomes `byteCost`: four bytes per pixel, since decoded surfaces are ARGB32 whether or not they have alpha. `setMaxMemoryCost` now takes bytes and passes them to `pixels_.setMaxBytes`, and the default becomes 64 MB. The run-loop pass observer already calls `dropOrphans`; after that it should call `pixels_.trim()`, so that pixels not drawn since the previous pass are let go. The early return when the lifeline is gone stays in place.

The header documentation, `maxDownloadBytes`/`setMaxDownloadBytes` and `decodedBytes()` need updating to match. Callers of `setMaxMemoryCost` that pass a pixel count will be off by a factor of four and need a look. A reload depends on the file being in the disk store. If the write was skipped, the reread probably yields nothing, and I need to check what the image pixels code does in that case.

Tests should cover three cases. A picture exactly at the limit lands. The same picture with a limit one byte lower fails with the placeholder kept. A reply that announces a megabyte, sends ten bytes and then stalls fails at once against a 64 KB limit instead of waiting for a timeout. Each case should check that the load is answered exactly once.